The screen reader tests prove that windows and boxes have names. They say nothing about the results window a user reaches after Calculate. A blind user needs to hear that window in the order it appears on screen: first its headings, then each dollar figure together with its design, row and column so the number makes sense, then the buttons. No empty cells should be read. The chart opened from that window should announce its Construction Cost, Future Value and Present Worth totals in its description. This should be checked over the real accessibility bus, not only inside the process.

Today the screen reader test file checks that windows and boxes can be found by name through AT-SPI, using FactsAt with a path of role and name pairs. Nothing covers what a listener meets once there are results on screen. The FmDefaultACAG window is a grid of figures. A figure read alone, as "$ 12,345", tells the user nothing. The chart in FmPlotResults is a picture unless its accessible description carries the numbers. I want a desktop test that pins down both, end to end.

The window has to be reached the way a user reaches it. I fill main().rstVORN with a plausible project: a mile of road 24 wide, two asphalt layer designs, rates, and Moderate maintenance. Then I call Update on the record and ResetEntries on FmDataEntry so the form takes the record, click CmdCompute, and wait with eventually until the results window is visible. Driving the fields through the recordset is simpler and steadier than typing into every box. It still goes through the real compute path.

For the order, I could hard-code the full expected list of names. That would break whenever a figure changes. Instead, I read the order in process through QAccessible::queryAccessibleInterface, child by child, and require the bus to give exactly the same names. ReadFacts gives children as "role: name", so a small helper keeps only the part after the first ": ". Names equal to those in process prove that the bridge neither reorders nor drops anything. On top of that I pin the parts a user relies on. The first child is the "Moderate Maintenance" heading. The last three are Plot Graph, Print Form and Close. One known cell, "Hot Mix Asphalt, Slurry Seal, Year: 7", is present. Every name containing "$" must match design, row, column and then the amount, allowing an optional space after the dollar sign and digits with commas. No name may be blank, which catches empty cells left in the tab order. I require more than 20 figures so a window that reads almost nothing cannot pass by vacuity, and a failure prints the whole joined list. Before checking the first and last three I assert at least 8 children, so those slices are meaningful.

The window is found on the bus by its in-process accessible name rather than a literal string. That keeps the test independent of the exact title wording.

For the chart, I click CmdPlotGraph and look for the chart by the path "Results Chart" then the chart's own name. The description must contain each design's Construction Cost and the Future Value and Present Worth parts. It must also equal the in-process description of MSChartCosts, so the bus carries the text unchanged. I check substrings rather than exact amounts because the totals depend on unit costs that may move.

The new includes follow from this: QAccessible, QChartView for the chart widget, QRegularExpression, and the FmDefaultACAG header. The makers of the window and chart still have to supply names and descriptions in this form. That work lies outside this test file and needs a look to confirm it gives exactly these strings.